Any process can make its command line 64 MiB long with prctl. The host reads the command lines of interpreter processes during a check, so a few such processes could make one check use a lot of memory. A check should read no more of a command line, or of an environment, than an exec could have written there. All the places that list a process's descriptors should also share one limit rather than each keeping its own copy.

Right now this file keeps its own most_exec_bytes (6 MiB, three quarters of the 8 MiB stack limit) and its own most_descriptors of 65536. At least three other files repeat the descriptor limit, and one of them repeats the exec limit too. The shared header already defines most_listed, also 65536, for threads and descriptors. These copies can drift apart. The byte limit should also apply to every reader of a command line or environment, so I move most_exec_bytes into the shared header beside most_listed. Its comment there covers environments as well as command lines. Each visit_open_files call then passes most_listed instead of a local constant. This file still refers to most_exec_bytes in code I'm not touching, so it picks up the shared one. Any other reader of cmdline or environ probably should use it too, and that still needs a look. Descriptor behaviour stays the same, since most_listed has the same value as the old limit.

A test should pin this down. The test helper program gets a `cmdline` mode that uses PR_SET_MM_MAP to set a 64 MiB argument area beginning with "ready". Three copies of it run, each named python3 so the host reads its command line. The test then compares the peak RSS of one `check` against a baseline, and the difference must stay under 64 MiB.